Appending to the buffered output file is slower than it should be for short pieces. Every non-empty append goes through a full memcpy call, even though most pieces handed in are names and titles only a few bytes long, so the call overhead is larger than the copy itself. Short appends should be cheaper, with exactly the same bytes reaching the file as today for pieces of any length.

Today `BufferedOutputFile::Append` checks for an empty view and otherwise calls `std::memcpy` with the run-time size into `m_buffer` at `m_used`. Because the size is not known at compile time, that probably becomes a real library call each time, and most appends are short. My plan is a small local copy routine that picks a path by length. Copies of a fixed size compile to plain loads and stores, and two such copies that overlap, one from the start and one ending at the last byte, cover any count from that size to twice it. So 4–7 bytes use two 4-byte copies, 8–15 use two 8-byte copies, and 16–32 use two 16-byte copies. Anything longer still goes to `memcpy`, where the call cost is small next to the work. Below 4 bytes a plain byte loop is enough. For a count of 0 that loop does nothing and never touches the pointers, so the old empty check is no longer needed. A byte loop for every length would be simpler but would be slow on long pieces.

The overlapping stores stay inside the span being written, so nothing beyond `m_used + count` is touched. The existing capacity handling is unchanged. The risk is an off-by-one at each boundary: 3/4, 7/8, 15/16 and 32/33. A test should append every length from 0 up to well past 32, each piece made of its own distinct bytes so a misplaced copy shows up. It should do this both as one multi-part piece and as one piece per part, and then compare the file's bytes exactly.